The account sheets, both the new-account sheet and the session settings sheet, let a user type a proxy type, host, port, user name and password, but nothing tells them whether that proxy works. Today they only find out after saving, when the account's pages fail to load. They want a "测试代理" button beside the proxy fields. It should check what is typed right now, before anything is saved, against the account's own platform address. It should then report either that the proxy is usable along with its latency, or why it is not.

Today the shared form base holds the proxy fields and validates them only when saving. It can store the password through ProxyPasswords and turn the trimmed user name into a stored value. There is no way to try a route without committing it. I will put the check on the base form, since both sheets share these fields, and drive it with the ProxyCheck helper. The form builds the route from the trimmed host and port with isValidProxyPort and proxyRoute, passing the password only when there is a user name. If no route comes out, it cancels any running check and shows the incomplete-input message instead of trying.

The target address depends on the form. NewSessionForm uses the chosen platform's URL when it has a usable host, and otherwise falls back to the WhatsApp address. SessionSettingsForm uses the selected session's effectiveURL. So the address becomes a pure virtual method on the base and not a stored field. The result callback can fire after the form is gone, so it holds a weak_ptr to a lifetime token and writes nothing once that token has expired. The running line is assigned after start(), so a redraw triggered by that assignment already sees checkingProxy() as true and greys out the button.

Each sheet needs the button and a line label, and each redraw hides the label while it is empty. A new Field::ProxyCheck value carries the change notification. The open() and begin() methods must reset the check, so a reopened sheet shows no stale line and has no check still running. Tests should cover the incomplete message for a bad port or empty host, the running state disabling the button, and the reset on reopen.